The ym2608-board-emu command accepts --help but not the common -h short form, and it has no way to report its version. Users expect both, and scripts or bug reports need the version. The help text should list these options and point readers to the manual page.

Right now parseOptions treats only "--verbose" and "--help" as valueless flags. It rejects an "=value" form with "takes no value" and uses a ternary to pick which bool to set. Because "-h" is not among the recognised flags, it drops through to the valued-option path and is rejected. To fix this I add "-h" and "--version" to that same branch so they get the same no-value check. The two-way ternary then becomes a chained choice, binding a bool& to options.verbose, options.version or options.help. EmuOptions needs a version field. main has to print "ym2608-board-emu" followed by YM2608_VERSION from version.h and return 0 before it blocks stop signals, just as help already does.

usageText also needs lines for -h/--help and --version, plus a pointer to "man ym2608-board-emu". Tests should check that "-h" sets help, that "--version" sets version, and that "--version=x" and "-h=x" fail with "takes no value". They should also check that "--verbose" still sets only verbose.